The logging test's second sign-in fails with an error value that is the authorization code itself, and it swaps in a throwaway code. So it never checks that the code actually used to sign in stays out of logs and status text. It should check that.

After the first sign-in succeeds and the clock moves forward an hour, the test triggers a second sign-in. It sets consentReply to "state={state}&error=" followed by f.google.code, then replaces f.google.code with "second-code-value". The secrets loop then looks for "second-code-value", which nothing ever sends. The real code from the first flow is never looked for. Worse, that real code is deliberately placed in the error field. The failure warning probably echoes the error field, and the log capture records that warning. So asserting the code's absence would fail for a reason that has nothing to do with leaking.

I'll make the second attempt fail the way a provider really does, with "error=access_denied", and leave f.google.code unchanged. The loop can then check f.google.code directly, alongside the client secret, the tokens, the verifier and the state. I'll add a comment noting that the capture includes the failure's warning, so the test pins down that neither the warning nor the statuses reveal the code that was exchanged.